The load/save benchmark no longer builds against the reworked vault file API: reading and replacing a vault now report their results differently. The benchmark should build again and still skip with an error whenever a read or a save fails.

Today the benchmark's load step calls VaultFile::read and checks `.ok` on the result. The save step stores the return of VaultFile::replace in a VaultFile::Result and checks `r.ok`. Both of those types have changed shape.

- The tests now hold the replace result as a VaultFile::Outcome and ask `confirmed()`. They still read an `error` field for the message.
- For read, the value returned is probably an error message that is empty on success. So the success check becomes `isEmpty()` rather than a flag.

I am keeping the benchmark's logic as it is. The timing brackets stay where they are, and the same SkipWithError messages are used. Only the success tests and the result type change, so the measurements stay comparable with earlier runs.

I am using `confirmed()` and not some looser success check, because it is what the tests and the VaultStore save path already rely on. A save that is not confirmed should not count.

Edge cases to watch:
- For load, an empty message must mean success. Inverting that would skip every iteration.
- For save, I should check whether `confirmed()` can be false for a write that did land but was not confirmed. That case would also show up as a skip.

Beyond building the benchmark and running one iteration of each case without a skip, no new test is needed.